When a cached wallpaper entry is checked and its pixels are not wanted, the whole cached BMP is still read from disk just to confirm its width and height. These files can be large, so the check costs a full-file read for nothing. The check should look only at the file's header and its total size, and it should accept and refuse exactly the files it does today.

Right now `fit_wallpaper` runs `cached(pixels_file, bytes)` even when `pixels` is null. That means the whole decoded copy gets loaded only for `bmp24_size`, which then calls `layout_of` on the full bytes. `layout_of` reads everything it needs from the first 54 bytes. It uses the buffer length only to require 54 bytes and to confirm that `offset` and the row data fit in the file. So the cause of the waste is that file length and buffer length are the same argument. I'll give `layout_of` a separate `total`. Then a `bmp24_size` overload can take a head plus the file size, and the old overload can forward `bytes.size()`. This is better than a second header parser, because both paths share one set of checks and can't drift apart. For the I/O side I'll add a file-head reader that returns the first bytes and the whole size. A short file gives what it has, and an unreadable one gives empty and 0.

There is one edge case. A caller could pass a whole size smaller than the head it supplied. `layout_of` has to refuse that, so it now requires `total >= b.size()`. The tests should show three things. First, every case the full-buffer check refuses is also refused through the head-plus-size path. Second, a good file gives 3×2 from its 54-byte head and true size. Third, a size of 20 with a 54-byte head is refused.